After a synthesis is cancelled or a synthesis or mix fails, pressing play again opens the processing panel, but it closes straight away even though the new work is running. The panel should stay open for that work and close only when it finishes, is cancelled, or fails.

Right now startPlayback awaits held->togglePlay directly. When the previous phase is cancelled or error, the press first resets the phase to idle. That change reaches updateProcessingPanel, which sees nothing processing and nothing failing, so it closes the panel that was just opened for the new work. I can't reorder the press, because it has to clear the old phase before it starts new work. What I can do is make the panel ignore that synchronous stretch. I'll add an m_pressStarting flag, set with a QScopedValueRollback while the task is created, since coroutine tasks run eagerly up to their first suspension. updateProcessingPanel returns early while the flag is set. After creation I check self, then call updateProcessingPanel once so the panel catches up with the phase the press has set, and only then co_await the stored task.

The existing test should be extended to cover this. After a cancel or a failure, a second startPlayback must leave processingShown true. In the cancel rows, the panel must still be shown once the second TTS POST has gone out, and cancelling again should close it. Otherwise the panel must close when the press ends, with the phase reaching playing. I'll rename the test to processingPanelClosesAndOpensAgain to match.